Unhyphenated compounds whose second part starts with a vowel, such as "pickup", come out of the IPA conversion with the consonant moved across the seam: "ˈpɪˌkʌp" instead of "ˈpɪkˌʌp". Only the hyphenated spelling keeps the "k" with "pick". Both spellings should split the same way, because the syllable marks readers see depend on it.

Today the test of compound boundaries records the old rule: a vowel-initial second part counts as a seam only after a hyphen. So "pickup" gets no seam, and syllabification moves the /k/ onto the stressed vowel of "up", while "pick-up" already gives ˈpɪkˌʌp. The converter now also reads pronouns, wh-words and function words as parts that yield stress, in words like "itself" and "however". Many of those compounds have a vowel-initial part, so probably the hyphen condition in FindCompoundBoundaries has to go rather than be patched word by word. I still need to check that words like "petrina" still get no seam, where the would-be part loses its stress.

PhonesToIpa now takes an accent, so the test helper Ipa passes Accent::kAmerican before the seams. In the cases table I change the "pickup" expectation to ˈpɪkˌʌp and its comment, and I keep "pick-up" next to it so the test pins the two spellings to the same result.